Saving a group's rights can silently overwrite someone else's edit. If two workstations have the same group's rights grid open and one saves, the other's later save writes its stale grid straight over those rows, undoing the first change without anyone noticing. The save should instead be refused, with nothing written, when the group's rights rows are no longer what the window showed when it read them. Saving over rows that have not changed should keep working as before. The existing rules stay: only administrators may save, and never for the administrator group.

Right now UserAdmin::rightsOf selects the group's rows with kRightsSelect and turns each into a RightsRow. saveGroupRights opens a Transaction, returns the no-right message for a non-administrator or for adminGroup(), and otherwise calls writeGrid and commits. Nothing ties the save to what was read. A grid loaded earlier is written back unconditionally, so a change made on another workstation between the read and the save is lost.

The same problem is being handled for company settings and print templates through a shared ShownRows helper, so I'll use it here too rather than compare values field by field inside useradmin. rightsOf gets an optional ShownRows pointer defaulting to nullptr, so templateRights and other plain readers stay as they are. The select goes through ShownRows::select, which records the rows as read. saveGroupRights then takes a const ShownRows& and calls shown.refuseChanged(m_db) inside the transaction, before writeGrid, so it throws RecordChanged and nothing is stored when the rows have moved on. I put that call after the rights check, so a refused caller still gets NoRight and not a changed-record error. The header comment should state the throw.

Edge cases come from the tests. The administrator group, and a clerk outside the administrators, still get NoRight even when they pass a valid or an empty ShownRows. The right-check order guarantees that. In SavedRightsKeepFixedEntriesAndClearUnknownValues, the hand-written SecDel = 7 update happens before the grid is read with &shown, so the save must still go through and the existing checks on fixed entries and cleared odd values keep holding. Callers in the rights window will probably need to keep the ShownRows from their load and pass it on. That still needs a look.

The existing tests need the new argument: read into a ShownRows and pass it to the save, or pass ShownRows() where the save is expected to be refused for rights anyway. A dedicated test should pin the new behaviour. Read the grid with shown, change a rights row elsewhere, save, and expect the RecordChanged refusal with the table untouched. A change to another group's rows meanwhile should probably not count.